Live transcription always captures from the default audio devices, even after the user picks a specific microphone or system-audio device in the settings. A run should capture from the devices chosen in the settings when it starts, so that a changed choice applies from the next run.

Today `defaultDependencies` builds `makePipeline` from the microphone and system-audio flags plus the degraded and level callbacks only. `makeLiveAudioSource` therefore has no way to learn which devices the user picked, and capture falls back to the defaults. `RunControl::start` already reads the source opt-ins at each start. I read the device choice at the same moment (`m_sources.chosenDevices()`), capture it into the run's thread, pass it through `runSession`, and add it to the `PipelineFactory` signature.

I pass the choice in rather than reading QSettings inside the factory, the way the speech model is read. That pins the devices to the moment the run starts, and the test harness can record them. In the default factory I hand the choice to `makeLiveAudioSource` as its last argument. That overload probably still needs a look. Every test factory, including the recovery tests and the harness `Pipeline`, has to take the new parameter. A test should check that the devices chosen at start reach the pipeline, and that a later change only applies to the next run.